Every time an effect's parameter storage is made, and especially when an effect is cloned, each parameter triggers several small heap allocations, even though most values are tiny. The aim is to make storage construction and cloning cheaper when many parameters are involved, with parameter behavior unchanged.

Today `ParameterStorage` keeps a top-level parameter's value in three `std::vector`s: `bytes` for numeric data, `texts` for string slots and `objects` for object pointers. Any non-empty vector allocates on the heap, so a parameter with both numbers and a string costs at least two allocations, and a clone pays this again for every parameter. Most parameters are small, a matrix at most 4x4 floats (64 bytes) and at most one string or object. Switching to `boost::container::small_vector` with inline capacities of 64, 1 and 1 keeps those cases inside the storage and falls back to the heap for anything larger. The interface stays close to a vector's, so the code that sizes the storage and sets each record's `data`, `text` and `object` pointers should need little or no change.

I have to confirm that records' pointers into the storage are taken only after it reaches its final size. With inline buffers, a move also moves the data, unlike a vector, which only hands over its buffer. Tests should cover a clone with inline values, a parameter larger than 64 bytes, and arrays of strings and objects, and should check that values copy correctly and stay shared through a pool.